Start-up is slow because the star, deep-sky and asteroid catalogues are read, and the stars sorted by name, one after another on the main thread during the start steps. The catalogues should be read, and the stars ordered by name, while the splash screen pauses. The first chart should then use that result rather than sorting the whole star catalogue again, so start-up is shorter. The sky must end up exactly as it does today.

Today the FirstChart start step "SortStarsAll" calls SortSkyStars, which takes the BS list of the stars and sorts the whole catalogue with SortStarsAll by sky.StarSortColumn. It then renumbers the held stars against that BS list. Elsewhere the catalogue loads are moving to a worker. That load also works out StarSortOrder by the name column, and the Orbits step hands the order over as starsByName on SkyStartLoads. SortSkyStars should apply that order with ReorderStars instead of sorting again. StarSortOrder is the same key-building and stable_sort that SortStarsAll used, so ReorderStars on its result should probably give the same catalogue as the sort.

I give SortSkyStars an optional byName vector, defaulting to empty so other callers keep the sort. I use it only when the sort column is 0, when there are at least 2 stars, and when its size is StarCount + 1, since the order is 1-based. Anything else, such as no worker result, a fallback load in the step, or a different column, goes back to SortStarsAll. In the start step I swap the order out of SkyStartLoads when it is registered, so it is used once and then dropped. RenumberHeldStars still runs after either path. A test should check that the stars after start-up match a fresh load sorted by column 0, in both Russian and English mode. It should also check that the catalogues seen at the Orbits stage match what each load reads on its own.